When the grid's font changes while no layout is in progress, the columns do not pick up the new default font, so cells and titles keep the old font metrics. A font change should always refresh every column's default font and re-lay out the grid, including row heights and the title row.

Right now the CM_FONTCHANGED handler passes the message to TCustomGrid::WndProc and then calls RefreshDefaultFont on each column only when FLayoutLock > 0. An ordinary font change outside any BeginLayout/EndLayout pair leaves every column's default font stale. The condition is the wrong way round. I can't just drop it and loop, because each column refresh would probably trigger its own relayout.

So I will do all the refreshes under one BeginLayout/EndLayout pair. I expect the closing EndLayout to lay the grid out once for the new font, but I still need to confirm that it recomputes row heights and the title row. I call EndLayout in a catch-all before rethrowing, so an exception from a column cannot leave the lock count raised. If a layout lock is already held, the nested call should only decrement it. A test should change the font on an unlocked grid and check the column fonts and row heights. It should also check that a font change inside an outer layout defers the layout to the outer EndLayout.